The queue fill reads every waiting row of the backlog at once, so a backlog of tens of thousands of messages fills memory and the in-memory queue with all of it. Filling should go a page at a time: the queue never holds more than a page. Every row this service may take must still be processed exactly once, in id order. Rows that become takeable, or are stored, while a pass is running wait for the next pass. A very long key must be cut in the queue log but stay whole for processing.

Today a fill pass probably selects all keys of the waiting rows in one query and puts them all in the queue. The bodies already come one at a time, when each message is processed, and an existing test checks that for a backlog of large messages. Only the keys list still grows with the backlog. With a big backlog, the queue length, the memory use and the time of that first select are unbounded. So I move the fill to pages of `cFillPageRows` rows. A pass keeps its place by the last id it took and reads the next page only when the queue has room.

A naive paging would re-run the take rule on every page against the current time and the current table. That breaks the ordering promise. A row of the other service that becomes takeable halfway, or a row inserted meanwhile with a low age, could slip in at a later page. It would then be processed in a different order than it would be in a single select. So a pass has to fix its horizon when it begins. It takes only rows stored before it started, and it judges the take rule as of that moment. Anything that becomes eligible later waits for the next pass. In that pass it falls into normal id order.

The test should build a backlog that forces several pages. First comes more than a page of service B rows, which A may not take yet, so a naive first page would come back empty of takeable work. Then come two pages of mixed rows, mostly A with some B between them. In the middle sits one B row, aged 64.5 minutes, which becomes takeable only after 64.8. After the first timer tick, I advance the clock by a minute and insert a fresh A row. The expected sequence is all of A's rows in id order, then the late B row, then the new row. The late row and the new row must come in that order because the second pass sorts by id. I also record the highest queue length plus the message in hand, and assert it never exceeds a page. The count of unprocessed B rows must drop by exactly one.

Long keys are a side effect worth pinning here. The queue log line "Adding to queue: … externezaaksleutel …" and the "Verwerk FoBericht met ID …" line should quote a key cut at `cLogLineCut` characters, with "**cut**" after it. They must never contain the tail. Meanwhile the busy stamp during processing must carry the whole key. That way the paging query and the log formatting stay apart: the key in the queue is full, and only the log line is shortened. I check this through `DuringProcessing` and `BusyStamp`.

PostgreSQL's column holds 255 characters, so a key longer than the cut may not fit there. I insert the long-key row only on SQLite, use -1 as its id on PostgreSQL, and return before the log checks. The ordering and page-bound checks still run on both databases.

Besides the fill itself, the header comment of the test file needs to say that filling goes a page at a time without bodies. The log line formatting probably needs a shared cut helper, if one does not already exist. I will check that the existing tests of the take rule and claim still hold with paging. The parking of rows that were cut off too often should also still hold, since a row parked mid-pass must not stall the cursor.